The expected export names of Kestrune.dll are written out by hand in more than one test. The PE-table test that checks the export directory and the bound-library test that resolves exports by ordinal and by name each carry their own copy of the nine plain names and the five MSVC-decorated names. If an export is renamed or its mangling changes, every copy has to be updated in the same way, and any that are missed will disagree with the others. The expected names should be defined once and shared by both tests, and both tests must still check the same ordinals.

At present the PE-table test builds kDecorated from a list of five mangled strings. TheDllExportsExactlyTheFourteenAtTheirOrdinals fills a std::map with ordinals 1 through 9 mapped to the plain QVX_KESTRUNE_ names, then adds kDecorated at ordinals 10 onward. The bound-library test repeats these same strings as local constexpr pointers and as a local plain[] array. I want one shared test-support header, support/export_names.h, that holds two ordered arrays: kPlainExports and kMsvcDecoratedExports, both in the kestrune::test namespace. Both tests will include it.

In this file I keep kDecorated as a std::vector<std::string> and construct it from std::begin/std::end of the shared array. That needs <iterator>. It also keeps the existing loop over kDecorated.size() and the 10 + i ordinal offset as they are. For the plain names I fill expected[1 + i] from kPlainExports[i] for i below 9. I keep the 9 as a literal rather than deriving it from the array size. That pins the count the test claims: if someone adds a tenth plain name to the header, this test will quietly ignore it. The decorated side does track the array length, so the header's decorated list has to hold exactly five entries, in the order Register, Unregister, dev_str_by_id, perm_id_by_str, perm_str_by_id, or the ordinals shift.

In the other test the named constants become indices into the shared array. kRegister disappears because it is read there only through the loop. Whether anything else in that file still uses kRegister is something I still need to check. What the tests pin down does not change. There are exactly fourteen exports, the plain names sit at 1 through 9 in table order, the decorated names sit at 10 through 14, and nothing resolves at ordinal 15. The shared arrays now become the single place where the expected names are defined.